When a film contains the same stretch of sound twice, piecewise auto-sync can give a piece of the document the offset of the wrong copy. A piece then lands in the film before the piece ahead of it. That piece still reports full confidence, and the cut is applied. The result should follow the film's order, and any result that does not should not be trusted. A second problem: the speech density measure counts leading and trailing silence or hiss. It should reflect only the stretch where people actually speak.

The piecewise split in SplitIntoPieces is a dynamic program over subtitle spans and candidate offsets. At each span it finds the single leader, the offset with the highest running total. Every offset may then either continue from itself or jump from that leader, paying kSwitchCost scaled by the average score. The backtrack only needs a jumped flag and the leader per row. Nothing stops a jump from sending the next span to a film time earlier than where the previous span sat. When a scene is heard twice, both copies fit a half of the document equally well, so the path can take rows from either copy in either order.

I want each step to respect the film's order. Span i under offset j lands at offsets[j] + b * spans[i].start. Span i−1 under offset m landed at offsets[m] + b * spans[i−1].start. A move from m to j is allowed only if the first is not before the second. With that rule, a single global leader no longer works: the best-scoring allowed predecessor differs per j. So for each j I scan all m. I start from staying on j, and I take m only if total[m] − cost beats the current best and the order holds. I record the chosen predecessor per cell in cameFrom, and the backtrack just follows it. That is O(n·k²) rather than O(n·k), which is probably acceptable for the number of candidate offsets. I store the predecessor as uint16_t to keep the table small, so k has to stay within that range; that still needs a look. Staying on the same offset never violates order, so every j always has a valid predecessor.

The DP alone does not guarantee ordered pieces. PiecewiseFit may refine each piece's offset afterwards, so in AlignToSpeech I check the final pieces as well. Each piece's first row must land at or after the previous piece's last row. If any pair fails, lowest becomes 0 and every segment reports confidence 0. The cut is then refused, because it requires lowest ≥ kMinAutoSyncConfidence. A misordered result has matched the wrong part of the film, and its own score cannot show that.

Confidence also needs fixing. It compares a piece's score with the best score at any other distinct offset. With a repeated scene, the other copy scores just as high, so confidence collapses even for a correct, ordered answer. I restrict the rivals to offsets that keep the piece between its neighbours. Under a rival offset, the piece's first row may not land before the previous piece's last row, and its last row may not land after the next piece's first row. The first and last pieces skip the missing side.

Separately, Weights set level_ equal to share_, the spoken fraction of the whole track. Silence or a title over silence at either end dilutes that, although it says nothing about how dense the speech is. I compute level_ over the stretch from the first speech step to the last. If there is no speech at all, it is 0. share_ stays as it is.

A test should build a scene, then 10 s of silence, then the same scene again. The document should place the second copy as if the gap were absent, with an overall shift added. The result must be Found with two segments. The offsets should be the shift and the shift plus the gap, and the second segment should start at the first row of the second copy. The points must pass the chronology check, and the last point should land on the true last frame.